The probe kernel's rounding-mode-sensitive operations are spread around as ordinary double expressions: forming the probes, comparing them with x, truncating to int32, and the dialogue's test for a zero range end. Nothing marks these as the run's own arithmetic or keeps them together, so it is hard to be sure they really execute under the chosen floating-point modes. I want every such operation to go through one clearly defined place, with unchanged results.

Today make_probes computes u*0.5 and u*0.25 and then the three sums with plain operators. compare uses ==, > and <. truncate_to_int32 lives in the probe file with an SSE2 intrinsic path and a guarded-cast fallback. The dialogue checks x_end == 0.0 inline. These are exactly the operations the tool exists to observe under the run modes. Written as bare expressions, they are probably open to the compiler folding, contracting or reordering them. And nothing in the code sets them apart from mode-independent work like decomposition and ULP, which works on bits.

I'm moving them into a single probe/run_arithmetic.h under a run namespace: multiply, add, equal, greater, less and truncate_to_int32. make_probes, compare and the dialogue's stop test call those, and the header comment will say so. Tidying each call site separately would leave the guarantee scattered, so I prefer one place. The SSE2 include and macro leave this file with the truncation. compare must keep its shape: with a NaN operand, equal, greater and less are all false, so it still returns unordered. truncate_to_int32 must still give -2147483648 for NaN, infinities and out-of-range values, without undefined behaviour. The existing TruncationToInt32 test under RunModes should call run::truncate_to_int32 and pin those cases. Other callers of the old probe::truncate_to_int32 still need a look.